Decoding audio blocks costs more CPU time than it should. The transforms and the float-to-sample conversion are written as plain scalar code over interleaved complex data, so they cannot take advantage of the vector units that most target CPUs provide. I want audio decoding to run noticeably faster and to use the best routines the running CPU supports. The decoded samples must stay bit-identical on every CPU tier and for every transform size from 8 to 4096, because the output must be reproducible.

Today AudioTransform holds its tables as interleaved pairs. fft_twiddle holds m/2 (cos, sin) pairs of 2πk/m, and each FFT stage has to step through it with a stride. half_twiddle and dct_twiddle are also (cos, sin) pairs, and the FFT runs in place over m complex pairs. With this layout a vector loop spends its time shuffling real and imaginary parts apart, so I plan to store every table and the FFT work area as separate real and imaginary arrays. I will also lay the FFT twiddles out per stage, with cos(πk/h) at index h + k for the stage half-length h. Each stage then reads a contiguous run, and the whole table fits in m entries. Slot 0 is never used, and I need to check the n = 8 case (m = 4, h = 1 and 2) by hand.

The transform gains a set of kernel routines, chosen once in BuildAudioTransform from AudioCpuFlags(). The decoder then calls them without checking the CPU again. Sample conversion moves into these kernels too. Instead of ConvertAudioPass writing with a stride inside each pass, FinishAudioBlock converts after both passes, with a stereo routine that interleaves and a mono one. AudioSampleFromValue now clips to the 16-bit range before rounding, which avoids the final integer clamp. Because rounding is monotonic, the integers come out the same, and NaN still maps to -32768. The spectrum stays in pairs for the forward direction, since only the inverse path needs the split form. AudioTransformBytes must match the new layout. The storage is only 4-byte aligned, so the kernels have to use unaligned loads.

Tests should compare every tier with the scalar tier for every n from 8 to 4096 and expect bit-exact PCM. They should also cover values that round with ties to even, values at and past the clip bounds, and NaN. The bit reader changes to peek-and-skip at the same time. Tests should confirm that bytes_loaded still lands on whole 32-bit words and that overrun is raised exactly when a read passes the end of the data.